The shared drill test helpers do not match the project's formatting style. Short helpers sit on a single line, and one wait call in the "answer right" helper runs past the line-length limit. Because of this, running the formatter over the tests rewrites these lines and mixes style noise into real changes. The helpers should be laid out the way the formatter wants, with their behaviour left exactly as it is.

The header is probably the shared drill support that the test files include. Several helpers have their whole body on one line: `drawOf`, which returns `(question - 0.5) / drillQuestions`, `bareScreen`, which returns the point {5, 5}, and `judge`, which clicks `drillButton(h, 5)`. In `answerRight`, the call to `h.timers.advanceUntil` with its lambda (stop when `askedCount()` changes or `drillFinished()` equals 1) is a single line that is too long. The formatter expands short function bodies onto their own lines and wraps long calls. So this file, and the test files next to it, drift from its output. Those test files have the same one-line helpers and long `EXPECT_EQ` and `advanceUntil` lines.

I will apply the formatter's layout instead of making the configuration allow short functions on one line. The other test files are being brought to the expanded form as well, so changing the rule would leave things inconsistent in a different way. Nothing here may change meaning. `drawOf` must still return the middle of the question's slice so that Int(r * 33) + 1 lands on the intended question. The lambda's condition must keep both of its parts. The other files also need their includes sorted and their trailing comments realigned. No new test is needed: the remaining suite should build and pass, and re-running the formatter should then leave the file untouched.